Today the `Travail` object mixes two kinds of state. One is the stored work itself: the tests, their headers and points. The other is per-editing-session bookkeeping: the current test, the test template used for new tests, the "work saved" flag, the current file name, and the column quantities. We want the session state kept apart from the document. Operations that need it, such as adding a test or point, deleting a point, starting a new work, sorting the selected curve or choosing the current test's range, should receive it explicitly. The behaviour users see must stay exactly the same.

Right now `Travail` carries `EssaiCourant`, `ModeleEssai`, `TravailEnregistre`, `NomFichierCourant` and `Colonnes` next to `Essais` and `EnteteTravail`. Operations like `AjouteEssai`, `AjoutePoint`, `SupprimePoint`, `NouveauTravail`, `TriCourbeSelectionnee` and `ChoisitCalibreEssaiCourant` read these members silently. Because of that, nobody can tell from a call site whether it only touches the document or also reads or writes session state, like which test is selected or whether the work counts as modified. Moving these fields into a separate session object makes that dependency visible. It also keeps the persisted data a plain document.

I could hang the session off `Travail` as a member and reach it through it. That would keep the hidden coupling, so I pass it as an explicit parameter instead. The signatures become `AjouteEssai(session)`, `AjoutePoint(session, mesures)`, `SupprimePoint(session, …)`, `NouveauTravail(session)`, `TriCourbeSelectionnee(travail, session, choix)` and `ChoisitCalibreEssaiCourant(travail, session, calibre)`. `TriToutesCourbes` still takes only the work, and that fits: it sorts every curve and needs no current test. The test fixtures need a `sessionTravail()` accessor, or `s()` in the lower-level tests, next to `travail()`/`t()`. Every test that sets the machine type, the current test or the saved flag moves to it. Dialogs that read the current test, such as the range and sort dialogs, will probably need the session handed in as well, and the production call sites need checking too.

The existing tests should keep pinning down behaviour unchanged. Sorting the selected curve touches only that test and leaves the session's saved flag true. When `EssaiCourant` is 0, only the stored settings are applied. A deleted point keeps the sort order. `NouveauTravail` resets the session: the current test goes to 0, the saved flag to true, the file name is cleared and the template goes back to `TEnteteEssai::defaut()`. The column quantities are now checked on the session.